The inspection report can come out as invalid JSON. Its text escaper handles quotes, backslashes and control characters but passes every other byte through unchanged. A name, path or value read from a definition file saved in another code page therefore lands in the report as raw non-UTF-8 bytes, and JSON parsers reject the file. The run report does not have this problem: it already turns malformed bytes into U+FFFD. Both reports should encode text the same way, so that either one always parses, whatever the encoding of the source data.

The run report has a file-local `Quote` that does the job well. It copies runs of printable ASCII in one go. It escapes the double quote, the backslash, newline, carriage return and tab, and writes other control bytes and 0x7f as `\u` with four hex digits. It validates each multi-byte sequence: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and extra checks on the second byte. Those checks reject overlong three- and four-byte forms, UTF-16 surrogates after 0xED, and code points above U+10FFFF after 0xF4. Each byte that does not begin a valid sequence becomes one U+FFFD, and the scan moves on by a single byte.

The inspector's `JsonText` masks secrets and then walks the text with a switch on `char`. Its escapes for quote, backslash, `\n`, `\r`, `\t`, other control bytes and 0x7f match the run report's. In its default branch, though, every byte at or above 0x80 goes straight into the output. Latin-1 or another code page therefore reaches the report as bytes that are not UTF-8, and the document is no longer valid JSON. The cause is simply two escapers that drifted apart, with only one of them knowing about UTF-8.

I could copy the validation loop into the inspector, but then two copies would drift again. I could also expose the run report's `Quote` from its own source file, but the inspector has no business depending on the run report's internals. The cleaner route is to move `Quote` unchanged into its own core header as `AppendJsonString`, keeping the same append-to-a-string signature. The run report then calls it from `JsonObject::Text` and at the three places in `Json()` that write a raw timestamp after a `Raw` key: run started, run ended and phase ended. The inspector's `JsonText` shrinks to masking the text and appending it through the shared function. In the run report the call is unqualified, so that file probably sits inside the `core` namespace or pulls the name in some other way. I need to check that it resolves, and that the new header and source are registered in the build.

Ordering in the inspector matters. `MaskSecrets` runs before escaping, as it does today, so whatever it puts in place of a secret is escaped like any other text and cannot break the JSON. For ASCII input the inspector's output should stay byte-identical, because the escape forms match, including lowercase hex in `\u00XX`. The one intended change is that bytes at or above 0x80 are now either kept as valid UTF-8 or replaced.

Edge cases: a multi-byte lead byte near the end of the string with too few bytes left has to become U+FFFD and must not read past the end. The length check `i + len <= text.size()` covers that. Stray continuation bytes, 0xC0, 0xC1 and 0xF5 through 0xFF all have length 0 and are replaced. A run of bad bytes produces one U+FFFD per byte, not one per run.

A test of the shared function should pin down the output for plain ASCII and for each named escape, for a control byte and 0x7f, and for valid two-, three- and four-byte characters. It should also cover each rejected form: an overlong E0, a surrogate ED A0, F4 90, an F5 byte, a lone continuation byte and a truncated sequence at the end. One inspector-level test should check that a secret containing a quote is still masked and the result still parses, and that a Latin-1 name gives valid JSON containing U+FFFD.